Tests cannot make the archive tool fail on a full disk or an unwritable directory: a test run as root ignores file modes, and nothing caps how much the child may write. The test helper that runs a program needs a way to impose both, so error paths get covered.

Today run_process only lets a test add environment entries, a timeout and a working directory. The child inherits the test's resource limits and, under root, keeps the capabilities that let it open, write or list files regardless of their modes. So a chmod'ed directory or a write-protected temp file fails nothing, and the new error reporting in the archive code (archive_errno, sync_directory_of returning false) cannot be reached. Rather than a separate helper or more positional parameters, I group the options in a small struct passed last with empty defaults, so existing callers stay untouched.

In the child, a non-negative file_size sets RLIMIT_FSIZE, soft and hard, to that many bytes. obey_permissions drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding set before exec, so root does not regain them. Going past the size limit probably raises SIGXFSZ, which kills the child unless it ignores the signal; that needs a look. Tests should check that a capped write and a denied directory both give a clean failure with the archive left intact.